The edit window that hosts a module's input dialog is too short. It is only 168 dialog units tall, so the preview to the right of the input is squeezed, and a column drawn there cannot be read. The window should be tall enough for the preview to show a column legibly. The module's input dialog should fill the whole area left of the preview and above the annotation line, instead of keeping whatever size it brings along. The annotation field and the OK and Abbrechen buttons should sit along the bottom of the taller window.

Today `EditTemplate` sets the window to 583 + 360 dialog units wide and `kWindowCy` = 168 high. The annotation label, the annotation edit, OK and Abbrechen are hard-coded at y 150/152. In the dialog's init code, the module's input dialog is moved to the origin with `SWP_NOSIZE`, so it keeps its own size. The preview comes from `CreatePreviewDlg` and is laid out on the first page change, probably from the height the window offers. With only 168 units there, a tall column in the preview gets scaled down until it is useless.

I raise the height to 260 and derive everything vertical from it. The annotation line goes at `kWindowCy - 18`, with the label 2 units lower so its text lines up with the edit. The input area gets `kWindowCy - 22`, leaving a small gap above the line. The fixed 150/152 would have left the controls floating mid-window, so I express the bottom row through constants and not new literals. A later height change then moves the row with it.

The input dialog has to grow as well. Otherwise the window gains an empty band between the module's page and the annotation line. I build a rect of `kInputCx` by `kInputCy` in dialog units and convert it with `MapDialogRect` on the edit window. That uses the same units as the template, so the input's edge meets the preview's place at x = 583. Then I drop `SWP_NOSIZE` and pass the mapped size. One edge case is a module page whose own template is smaller: stretching it only adds blank space inside the page, which is acceptable. The early `EndDialog(IDABORT)` path is untouched.

Separately, the column result page stops drawing its own picture and leaves the drawing to the preview, so the preview's legibility matters more. Whether the preview layout picks up the new height needs a look when the page change arrives. A test should check three things:
- the input window's rect equals the mapped 583 × 238 dialog-unit rect at the origin;
- the annotation edit and the buttons lie below it without overlap;
- the preview gets the taller client height.